When a setup run unpacks its payload, messages about the unpacked files name them by the descriptor path the program reaches them through, such as "/proc/<pid>/fd/<n>/packages/broken.msi". Users cannot find or inspect a file at such a path. This applies to a package that is not valid, a package that cannot be found, and a side-bar image that cannot be shown. Both the list page's message and the run's output should instead name the file under the run's own folder in the temporary folder ("setup-XXXXXX"), where the user can actually find it.

Today the private unpack directory is held open, and the program and the installer reach files inside it through a "/proc/…" descriptor path. Messages are built from whatever path the code holds, so that descriptor path leaks into the "methodMsg" label and into the run's output. The real location is already known, because the action records where it made the directory. So I map paths only when they are shown, and leave alone the path the code works with. Handlers ask `displayPath`, which defers to the manager when there is one. Resolving the descriptor through the filesystem each time is another option, but the recorded location is simpler and does not depend on the descriptor still being open.

The mapping has to be narrow. Only the held directory itself, or a path strictly below it, is rewritten. A sibling descriptor that merely shares the prefix, like "…/fd/<n>0/a.msi", stays as it is. So do paths in the parent folder and empty strings. Once the directory is removed, nothing is mapped any more, so a stale descriptor never turns into a misleading real path. The list-page unit test covers these cases directly.

The end-to-end tests then pin the user-visible result. The pattern is the escaped temporary folder followed by "/setup-" and six alphanumerics. For the broken package, the message should name "packages/broken.msi" under that folder exactly twice; probably one mention comes from the program and one from the installer's own text. For the missing package and the unusable side-bar image, both the output and the message must match "The package …packages/missing.msi cannot be found." and "The side-bar image …art/side.png cannot be shown: ". In every case neither the output nor the message may contain "/proc/" at all. Any other place that reports unpacked paths probably still needs a look to make sure it goes through `displayPath`.